On the tournament screens, a row's score is split across several labels. There is one label per side plus a separate mark, so the score can render with a stray mark or look broken. Each row should show its score as a single «2-1» text with the player's goals first, and nothing before the match is played. The training panel heading "Valores" should read "Habilidades".

Right now NationalTournamentScreen keeps a Label6 array, one per group row. It overrides scoreMark so that rows below kFirstKnockOutRow use Label6 as the mark between the two scores. The base class falls back to its put labels for knock-out rows, and InterCupScreen does the same with Label2 colons. Every screen also places its group-row "-" by hand with a hard-coded offset. Because the score is spread over tb, ta and a separate mark, every subclass has to keep the mark in step. That is the fragile part.

I will make tb the whole score text in the base screen and drop ta and put. With no mark left, the scoreMark override and Label6 both go away. The "-" between the sides is placed through the shared PlaceSidesDash, so each screen stops computing offsets. The Label4 caption becomes "Habilidades" and its comment is updated to match. A test should check that an unplayed group row shows an empty score and a played one shows «2-1» in the player's order.